Several test files each clear the scene's moving state by hand before playing a show, and each one clears a different subset of fields. Some skip beat or timef, some skip spin_angle or quit. Any test can then inherit leftovers from the test before it. We want one reset that puts the whole moving state back to its process-start values, so shows can run one after another reliably.

The scene's moving state lives in the file that also holds beatof. That state is paramf, max_sample, beat, quit, timef and spin_angle. Today each test fixture resets it on its own. One clears paramf, max_sample, spin_angle and quit but not beat or timef. The alloc test leaves out spin_angle as well. The keyframe tests have a local reset_scene that clears beat and timef but skips spin_angle and quit. Whichever fields a fixture forgets carry over between tests. I plan a single C function next to these globals that zeroes all six, declared in the internal header. It includes string.h for memset. Putting it beside the state means the next new field only needs to be added in one place.

Caches of constant values, such as the built petal arrays, stay as they are. The callers still clear syna_counter and call glrec_clear themselves, since those belong to other modules. Every fixture and the keyframe file's local helper then switch to the shared reset. A test should check that running a show and then resetting leaves beat, timef, spin_angle and quit at zero.